Every sound test that needs the test server repeats the same start-up: check PULSE_SERVER, skip with the same message when it is missing, then build and assert the pulse output factory. The Position test is one of these copies. Each copy can drift on its own. This set-up should live in one shared place, and the Position test should use it the way the other sound tests do.

Position currently derives from testing::Test. Its SetUp looks at PULSE_SERVER, skips with the "no test sound server" message if it is unset, builds makeOutput from pulseOutputFactory, asserts it, and then waits for the recorder. It also declares its own SystemClock clock and OutputFactory makeOutput. PulseOutputTest holds the same lines, and the free tests repeat the environment check. I will move the check, the factory and the clock into a shared TestSinkTest base in test_sink.h, along with a SKIP_WITHOUT_TEST_SINK macro for tests that have no fixture. Position will derive from that base and drop its own members. The rest of the fixture presumably still uses clock and makeOutput, and those now come from the base.

One edge case needs care. GTEST_SKIP and ASSERT inside the base SetUp only return from that function, not from the derived one. So after calling TestSinkTest::SetUp I check IsSkipped() and HasFatalFailure() and return before waitUntilRecording. Otherwise a skipped run would still block waiting on a recorder that has no server. A run without PULSE_SERVER should still show these tests as skipped, not failed.